Checking whether a grid has a saved layout uses its own hard-coded lookup of a "gridset.ini" file beside the executable. That can disagree with where grid layouts are actually saved and loaded. The check should consult the same location and rules the layout code uses.

Today gridLayoutSaved takes the grid's objectName, falling back to its parent widget's name. It builds a path from QCoreApplication::applicationDirPath plus "/gridset.ini". It returns false if the name is empty or the file is missing. Otherwise it asks vemo::IniFile whether the "(Default)" key exists in the section for that name. This duplicates knowledge of the file location and key convention. If the layout-saving code stores files elsewhere or changes the key, this check quietly gives the wrong answer.

I'll include gridlayout.h and hand off to vemo::gridLayoutPath("gridset") for the path and vemo::gridLayoutSaved(path, name) for the existence check, keeping only the name resolution and the empty-name guard here. That helper probably needs to handle a missing file itself, so I should confirm it does. A test should pin down three things. An empty name returns false. A missing file returns false. A grid whose layout was saved through the shared code reports true.